DeliverMail returns a receipt whose only content is why the certificate did not verify. No caller uses it: SendMail throws it away, and the Relaywarden check only looks at whether delivery succeeded. The certificate problem is worth reporting only when delivery fails, and it is already added to that error. The useless return value should go, so the API says only success or failure.

Today DeliverMail builds an SmtpReceipt from transfer.CertificateProblem() after Perform. On success it returns that receipt. On failure it reads the receipt's certificateProblem and appends "the certificate did not verify: …" to the error message. SendMail unwraps the result just to turn it into Result<void>. The Relaywarden Monitor stores it only to test it. The receipt carries data nobody consumes, and it forces the <optional> include and an extra struct into the header.

I'll make DeliverMail return Result<void>. On failure it will ask the transfer for CertificateProblem directly, so the error text stays the same. SendMail can then return DeliverMail's result directly. Monitor's local changes type, and its logging is unaffected. I'll reword the tolerateCertificates comment so it says the problem surfaces in the failure message, not in a receipt. The .cpp now uses std::optional itself, so it probably needs its own include once the header drops it. A test should pin two things: a failed delivery with tolerated certificates still names the certificate problem, and a successful delivery simply succeeds.